The close-day benchmark does not measure the close as the service really runs it. It plugs in its own per-order snapshot builder, one order at a time, so its numbers miss the service's own way of building order snapshots. The benchmark should run the service with its default snapshot building and report the total time of the close, so its throughput figures reflect what terminals actually see.

Right now the benchmark sets options.snapshot to a lambda. The lambda calls OrderJsonHelper::BuildOrderJson for each order and adds its duration to snapshotNs with a QElapsedTimer, and the report prints that as "snapshots %.2f s" next to the total. The order JSON helper can now build the documents of several orders of one outlet with six statements for the whole batch. The service is probably meant to use that path when no hook is given. While the benchmark supplies its own per-order hook, the service likely builds every snapshot through that hook, so the batch path never runs and the benchmark measures the old cost.

I could keep the separate snapshot timing by adding a batch-shaped hook to TCloseDayOptions. That would widen the service's options only to serve a measurement. So I drop the override, leave the options at their defaults, and print only the total close time. The orders-per-second and memory lines do not change. Any script that parses the old "snapshots" figure needs a look. Whether batches match single builds is a matter for the helper's unit tests, not this program. Those tests should pin equal documents in the requested order, an unknown order failing alone, and a failing statement giving every order that statement's error.